When a passive component's model is exported for ngspice, its detail lines (texts taken from the fit and from the component's fields) may contain line breaks, either LF or CR LF. Such text can spill out of its comment and produce lines that ngspice reads as commands, for example a control block that runs a shell command. That happens both in the library file and in the SPICE lines of the model's symbol. Detail text must stay comment text in both outputs, whatever characters it holds, and the exported library must still load and simulate normally in ngspice.

The passive export writes each model detail line added through AddModelDetailsLines as a comment, both in the library written by SaveModelInLibFile and in the SPI lines of the symbol written by SaveModelInSymFile. The detail text probably goes out unchanged after the comment marker. An embedded line break then starts a fresh line, and ngspice treats that line as netlist or control input, not as part of the comment. A bare CR may also count as a break, so CR LF needs covering as well as LF.

I want to fold line breaks into spaces wherever detail text reaches a comment. Other writers in the project seem to do the same thing for symbol names and equation texts, so the outputs would behave alike. Refusing the export over a stray newline in a fit note would throw away a valid model for the sake of text that is only informational. Folding keeps the words readable on one comment line. Whatever replaces the breaks, the line count must not grow, and the symbol's SPI lines must come out the same as the library's.

The test should run real ngspice, and skip when /usr/bin/ngspice is absent. It covers three detail texts: one with LF breaks, one with CR LF breaks, and one already on a single line that still holds the command words. The last case checks that plain words inside a comment stay harmless. For each text it exports a SimpleHF ceramic capacitor named C1. It then includes either models.lib or a library built from the symbol's SPI lines, in the way the netlist writer copies them, and runs an op analysis. It asserts that "v(n1) = " appears in the output, so the model still parses, and that no pwned file exists afterwards.